The text writer walks every array piece by piece, even when the array's text is already exactly the compact writer's output, and that is slow on large, simple arrays. Such arrays should be handed to a compact sink whole, as their text stands. The output must stay byte-for-byte the same at every limit. The fuzz harness should also check that any array the compact scan accepts already matches what the writer writes.

Today the fuzz target checks, among other things, that the text writer's output, and its prefix at a limit, match what the parsed Value writes. I am adding a compact scan, kesa::json::text::compact_array, and the walker will trust it to skip arrays. So the fuzzer has to hold that scan to the writer. I skip leading space with skip_space. When the first byte there is '[', I run compact_array over the whole input. If the returned CompactSpan.end is not kNot, the text from the bracket up to end must equal `whole`, the writer's output for that same value. If it differs, I report "compact array differs". Input that is not an array is not checked here, because the walker tries the scan only on arrays.

This probably needs json_compact_text.hpp and json_text.hpp included. It checks only the top-level array, not nested ones. The unit tests add texts for the nested cases: "-0", "\/", number forms, repeated keys inside arrays, and spaced items. In those, the scan must reject or the outputs would differ. The fuzzer then covers random shapes beyond them.